When a message box opens while a key is held, SDL reports that key as released. When the box closes and the key is still down, the game sees a new press. A key held across a message box should count as one continuous press. A key let go while another window had the keyboard should still end up released here.

Right now Dispatch passes every non-repeat SDL_KEYDOWN and SDL_KEYUP straight to keyboard_->SetKey. SDL sends a release for every held key when focus goes to another window, such as a message box. After that, the still-held key's next down event reads as a fresh press. I can't trust SDL's own key state, because that is exactly what gets cleared. So I'll ask the window system's keyboard directly, through a small ServerKeyboard helper built on window_, and only accept a key-up when that key is really up. Key-downs still pass through unchanged.

Ignoring those releases creates the opposite risk: a key let go while the box had focus would stay stuck down. So on SDL_WINDOWEVENT_FOCUS_GAINED I'll walk codes 1 to 255 and release any key that keyboard_ holds but the server reports as up. If the server state isn't Known, I'll leave everything alone. The header needs the new private method, and its comment should state the rule. Tests should pin three cases: a key held across a box stays down with no second press; a key released during the box is up after focus returns; and a real key-up with focus still here is delivered.